Filling the dialog's port list is slow on systems with many serial devices. Each port name it asks for probably triggers a fresh scan of the system's ports, so the whole list is enumerated once per entry. One system lookup should serve the entire listing while it is built.

In OnInitDialog the loop calls port.GetPortName(i) for i up to kMaxListedPorts and stops at the first empty name. Each call probably asks the port directory to walk the system again, so a list of N ports costs about N full enumerations. The fix I want is to make one walk serve every question in the loop. It should be scoped to the loop, not cached for the life of the dialog, so that later queries still see ports plugged in afterwards. A RAII PortDirectoryHold on port.Directory, declared just before the loop, does that: the snapshot lives only while the hold is in scope. Caching inside GetPortName instead would hide staleness from every other caller.

I still need to check that the port directory type in the discovery code supports nested or re-entrant holds and that it releases the snapshot on destruction. The same kind of hold probably belongs in the new command-line port listing in main, which routes through IOComm. A test should use a counting fake directory and assert that filling the list enumerates exactly once and that the dialog still stops at the first empty name. It should also assert that a later query after the hold ends enumerates again.